The MessageThreadHold test does not really prove that the message loop stays still while held. It reads the loop's turn counter, yields once, and reads it again. A single yield gives the loop almost no chance to move, so a hold that does nothing could still pass. The test should give the loop ample time to run, with something it would visibly do, and fail if that work runs before the hold is let go.

At present the host thread takes a MessageThreadHold and records loopTurns. It calls std::this_thread::yield() and records loopTurns again. It then expects the two readings to match. The gap between the readings is tiny, so the check says almost nothing: a broken hold would usually show equal counts too. Simply waiting longer and comparing counts is one option. But the count only shows turns, not whether posted work runs, and the comparison would still depend on the loop's pace. I would rather post work through juce::MessageManager::callAsync while holding. That work records whether it ran before a letGo flag was set. The host thread then sleeps in 1 ms steps until the work has run or a 300 ms window has passed, far longer than a turn of this loop, and only then sets letGo and drops the hold.

The flags have to be std::atomic because the posted closure and the host thread touch them from different threads. After the hold is gone, the test must still see the work run. Otherwise a lost callAsync would make the "not while held" check pass for nothing. So I pump with TestSupport::pumpUntil on ran and ASSERT it, then EXPECT ranWhileHeld to be false. The held check stays. This needs <chrono>. Other tests that relied on fixed pumpFor waits are moving to similar pump-until-seen checks.